The menu screen code reaches straight into a scatter of loose global variables: the menu canvas, the text overlay, the menu bar and opening images, the main window handle and the current hotspot index. Nothing says who owns these, and any screen can overwrite them. We want this file, along with the player-select, briefing and high-score screens, to get that state from the places that own it, not from bare globals. The goal is shared state that is easier to trace and harder to break by accident. Nothing the player sees or does should change.

Right now the menu helpers here use file-level globals by name. `AddButton` passes `menuCanvas` to `AddMenuButton` for column, wide and panel buttons. `MenuPanel` checks `textOverlay` and `menuBarsImage` and then blits the bars. `CentrePanel` draws onto `textOverlay`. `CloseGame` posts `WM_CLOSE` to `mainWindowHandle`. `LeaveMissionForMenu` redraws `openingImage`. `ForgetTheLastButton` writes `hotspotIndex = -1` directly. None of this is wrong in what it does. The trouble is that each of these names is a mutable global any screen can touch, so finding who changes the hotspot index or swaps the overlay means searching the whole project.

The other screens are being moved onto grouped accessors at the same time. Overlays own the canvas, screen text owns the text overlay, assets own the images, and handles own the window. Hotspot state is read through `Hotspots()`, and mission progress changes through named operations such as banking a mission or choosing a figure. This file has to follow, or it stays the last reader of the old globals and they can't be retired. So each bare name becomes `Overlays().menuCanvas`, `ScreenText().textOverlay`, `Assets().menuBarsImage` / `Assets().openingImage` and `Handles().mainWindowHandle`.

For the hotspot reset, I could write `Hotspots().hotspotIndex = -1`, which would mirror how player-select reads the index. I'd rather route the write through `ForgetHotspot()`. Reads can stay as plain field access, but writes should go through a named operation that owns the meaning of "no hotspot". That matches how the other screens now change mission progress through named calls instead of assigning fields. I still need to confirm that `ForgetHotspot` leaves the index at -1 and does nothing more than that. Otherwise a later click could be matched against a stale button.

The guards should behave exactly as they do now. `MenuPanel` still returns early when either the overlay or the bars image is missing. `CentrePanel` still checks only the image, as it does today. I'm keeping that as it is, because changing it is outside this task. The accessors are reached again on each use, not cached in a local. That way a screen rebuilt between calls is always seen through its owner. Some lines get longer, so the `AddMenuButton` call for column buttons and both `DrawBitmap` calls need rewrapping. Arguments, coordinates and the `Engine().screenHeight * rows / 480` scaling stay the same.

A test should check that nothing changed for the player. Column, wide and panel buttons should land on the same canvas at the same places. The menu bars and centre panel should blit with the same source and destination rectangles. Leaving a mission should redraw the opening backdrop. `ForgetTheLastButton` should leave no hotspot selected, so the next release doesn't act on the previous button. Closing should still post `WM_CLOSE` to the main window.